The palette panel has to take one more constructor argument. Every place that builds it needs to supply that argument, and that includes the translated-texts test, which creates each window and checks that it shows only translated strings. Without the update the test no longer compiles.

The WindowsShowOnlyTranslatedTexts test keeps a table of named factory lambdas. The "palette" entry builds a TPalettePanel from just the drawing and the prompts. The panel's constructor is gaining a third parameter, probably a pointer to some owner or collaborator. I need to check its real type and meaning in the header. Until then, this call site no longer matches the constructor.

The test only cares about the texts the widget displays, so I pass nullptr, the same way the print preview and menu entries already pass nullptr for arguments they don't need. That choice depends on the panel accepting a null value for the new argument, both in its constructor and in anything that runs while the test inspects the widget. I still have to confirm that, or the test could crash. Other places that construct TPalettePanel need updating too, with a real value where the argument matters. What the test should keep checking is unchanged: the palette shows only translated text.